Each UAC entity parser repeats the same sequence: check the descriptor against its release's rules, store a copy, create the controls and chain the items. Each unit that carries a source list also decodes bNrInPins and the source ids by hand. The duplication lets the parsers drift apart. OnDeviceChange can also succeed with nothing written to its node id. Callers then cannot tell "no change to announce" from a real node. Both need one shared, consistent behaviour.

Today the entity base class only stores the descriptor and exposes it, the device and the item list. The per-release parsers, such as the UAC1 selector, each do their own validation, storage, control creation and chaining. Source-list decoding is done inline in each one. I want the base to own that flow in a protected ParseEntity. It rejects a null device or hal, then runs CheckEntityDescriptor, StoreDescriptor, CreateControls and ChainItems, stopping at the first failure. A protected StoreSourceList(countAt) reads the count byte at countAt and copies the ids after it into the id list. It guards both reads against the stored length, because the descriptor rules may not cover every caller. A zero count passes a null list.

For OnDeviceChange I need a named sentinel, NoChangedNode, rather than leaving nodeId untouched. The UAC2 feature unit sets it when no item matches the selector. Other entities' OnDeviceChange probably need the same treatment. That still needs a look. Tests should cover a truncated source list, a zero count, and parse failing at each step. They should also check that the sentinel is written when no item exists.